The credits account store interface has no way to sign in, save a pasted token, sign out, or open the portal's budgets and top-up pages. Views need these actions. Add them to the interface so real stores and test doubles expose a consistent sign-in flow.

This file holds a test fake of TaviCreditsAccountStoreInterface. It stubs every pure virtual, such as applyLiveBillingBalance, saveAppBudget and deleteAppBudget, with no-ops or co_return false. The interface is gaining pure virtuals for sign-in: startOneClickSignIn, startDeviceSignIn, cancelPendingSignIn, saveManualToken, signOut, openBudgetsPage and openTopUpPage. Until the fake overrides them it stays abstract and the tests stop compiling. I'm keeping the fake inert, as it already is. Void methods do nothing, saveManualToken co_returns false like the budget stubs, and signOut just co_returns. This fake exists to drive views from a fixed profile, so it does not need the sign-in state machine.

Each override must match its signature exactly: QString by value, TaviLanguage by value, QCoro::Task<> for signOut. TaviLanguage has to be visible, and the interface header now includes it. The real store carries the behaviour that needs tests: generation-based cancellation, poll pauses and expiry. Those belong in the store's own tests, not here.